Two things go wrong when stations share a lock over a slow or far share. When several stations hold notes in a lock place at once, asking who holds a file reports nobody, so the user is told the file is free when it is not. And a lock taken through a slow share can go stale before its first refresh, because that refresh waits for the next round. The holder query should name the earliest holder and every other host involved, and a freshly taken lock should be refreshed in time.

Today `holderOf` lists the notes anew and reads only in two cases: when there is exactly one note, or when there are zero or several notes and an old-style lock file exists. With two or more notes and no old lock, it returns an empty verdict. That is exactly the case when stations contend, so the question "who is busy with this file" answers "no one" at the worst moment. I will treat the old lock as one more name alongside the notes. I will read every one, skipping those that fail to read and those that belong to this process, and hand the rest to a `StationLockNote::holding` that takes a list. That overload picks the note with the earliest valid `taken` as the holder, lets notes without a valid time fall behind, and gathers every distinct other host into `otherHosts`. If no other notes are left, the result is still an empty verdict, as before.

In `acquire`, the take itself can run for a long time through a relay that delays every chunk, so the proof the note carries is already old when the lock comes back as Held. The refresher is started, but its first refresh may come too late. If at least half of `refreshEvery(staleAfter())` has passed since `provenAt()`, I wake the refresher now instead of inventing a separate immediate-refresh path. A test should run far stations through delaying relays at the usual stale time and retry the lock repeatedly. It should check that no holder is wrongly judged stale, and that `holderOf` names the other hosts while several notes exist.